Once a reader has processed the front rows of a large text, the row store still holds all their memory until everything is cleared, so peak memory grows with the whole input. A reader that walks the rows front to back should be able to say it is done with every row before a given index. Those rows should then read as empty and their memory, including the shared chunks behind them, should go back to the system. The row count must stay the same, later rows must stay intact, and appending afterwards must keep working.

TextRows hands out row memory from mmap'd chunks through a bump pointer (m_next, m_left). A Chunk records only its memory and size. Rows that get a block of their own are released by FreeRow, but chunk memory comes back only in clear(), which unmaps every chunk. I cannot free a single row's bytes inside a chunk. I can unmap a whole chunk once every row that might live in it has been released. So each chunk gets the index of the row whose append forced its allocation (m_rows.size() at that moment). Rows below the next chunk's firstRow then lie in this chunk, an earlier one, or their own block, and the last chunk's bound is size(). A release call runs FreeRow on rows from a high-water mark m_released up to the target. That keeps repeated or smaller calls from freeing twice. Then it unmaps each still-mapped chunk whose bound is at or below m_released and sets its memory to nullptr, so clear() must skip nullptr chunks.

If the chunk being unmapped holds m_next (the end address counts too), m_next and m_left are reset so the next append allocates fresh memory. Compacting or moving the surviving rows would be the other route, but it costs copies and would move rows a reader may still point into. insertEmpty and erase shift row indices, which makes firstRow stale. After either one I stop unmapping (m_chunksInRowOrder = false) and reset m_released. Later releases then still free the rows' own blocks, which probably relies on FreeRow tolerating rows that are already empty. clear() restores both fields.

A test should fill many small rows and one large row in its own block. It should release at several points, including the same point twice, and check that size() is unchanged, that the row just before the point is empty, and that sampled later rows and the large row are intact. It should then release everything and append again.